When a terminal peer disconnects while the shell's output buffer is full (nobody read it) and its input still holds many typed characters, the shell keeps processing that input and each echo waits for room that never comes. Shutdown then drags on far too long. The shell should handle what already arrived, drop the echoes, and end promptly.

Today, once the peer hangs up, the shell still drains its pending input as it should. It also still echoes each character into an output that nobody will ever read. The test comment says each pending echo would wait 100 ms, and up to 1024 may be queued, so join blocks for a long time instead of returning. The likely cause is that the echo write path waits on space in the output buffer without checking whether the peer is gone. I want the write to notice that the peer has hung up and discard the bytes immediately. The input handling stays as it is: already-sent input is still processed, which the existing InputSentBeforeHangUpIsStillHandled test protects. Only output destined for a departed peer becomes a no-op. I should not shorten the timeout instead, because that only scales the delay down.

The test has a typist send just under twice kCapacity of 'k'. The shell echoes until wait_until_output_full reports the output is full, and the remainder sits in the input buffer. Both buffers fit the text, so the typist finishes. The test then hangs up and runs join on std::async, and it expects join to complete within ten seconds. That pins down prompt termination without depending on exact timing.